When a change sets a device field using its hex-suffixed form (for example `foo_hex`), the old plain `foo` line stays in the device's block next to the new one, and the reverse happens too. Both forms name the same field, so a change in either form should replace the existing entry.

`Changed` splits the text into per-device blocks. For each change it takes the key from `Split(line).first` and erases old lines in block `stoul(device) + 1` whose key matches. The eeprom rules also cover prefixes, so `eeprom` and `eeprom_*` replace each other. The match is an exact string compare, though, so `x_hex` and `x` count as different keys and the stale line survives beside the new one.

I'll normalise both sides through a small lambda that strips a trailing `_hex` and use it for the change key and the old key alike. Normalising only one side would still miss the reverse case. The eeprom rules then run on the normalised keys, so `eeprom_hex` normalises to `eeprom`. A test should check that `x_hex` replaces `x`, that `x` replaces `x_hex`, and that unrelated keys stay untouched.